The comment above the inline macro claims each export is a single call frame with no further call or jump. That is not true in an optimised build, where identical exports such as miFeedbackGetFloat can be folded into a jump to miCommandGetFloat. Anyone reading or profiling the DLL is misled. The comment should describe what the build actually guarantees.

The comment before TOVAK_INLINE, which expands to [[gnu::always_inline]] inline, says that each export is one call frame holding its loop, with no further call or jump on the way. The attribute only forces the shared loops into the exports, so the per-record work runs without a call per record. It does not stop the compiler or linker from folding exports whose bodies come out identical. In an optimised build miFeedbackGetFloat can end up as a single jump to miCommandGetFloat, so the claim of "no jump" is wrong.

I am fixing the documentation rather than fighting the folding. Marking exports noinline, or adding dummy differences to keep them apart, would cost code size and buy nothing, because a single tail jump is negligible next to the loop. The new wording states the real guarantee: no call per record, and whole exports may be merged. No behaviour changes. A check that still matters is that the float exports return the same values as before. It could also pin down that the loops stay inlined, probably by inspecting the optimised build's symbols.